On the virtual invoices screen, bringing the app back to the foreground never refreshes the invoice list, however old the data is. Coming back to the window should reload invoices once they are stale, so users are not left looking at an outdated list.

Today the VirtualInvoicesScreen constructor creates an ActivationRefreshModifier with a refresh closure that awaits m_store->invoices().refresh(). It never keeps a pointer to it. The closure's only tie to the screen is the QPointer self guard. Because nothing ever tells the modifier how old the loaded data is, it probably has no timestamp to compare against. An activation then never counts the list as stale, so the refresh never fires. The fix is to store the modifier in a new m_activation member next to m_exporter. In syncRows, which reads m_store->invoices() whenever the rows are rebuilt, I pass invoices.lastUpdated() to setLastUpdated. I also add an activationRefresh() accessor, like exporter(), so tests can reach the instance directly.

Feeding the age from syncRows, rather than from somewhere else, means every reload updates the timestamp. That includes reloads the activation itself triggers. I keep the closure guarded by self and the store check, since the modifier may outlive the screen. A test should show the screen, let the invoices load, and then confirm through activationRefresh() that the modifier has been given the list's last-updated time.